An object literal that names __proto__, such as {__proto__: p}, does not inherit from p: the new object keeps its default prototype. It should take p as its prototype, like assigning __proto__ afterwards does, so that literal-built inheritance chains work.

In runMemberAction, InitObject builds the object from members taken off the stack, last written first. It sets a member only when `object->hasOwn(m, name)` is false, so that a name written twice keeps its last value. A freshly made object already carries its own __proto__, so that check is true from the start. A __proto__ member is therefore always skipped, and the literal silently loses its prototype.

I keep the existing loop and treat __proto__ alone differently. I tell it apart with `m.sameName`, which probably follows the same case rules as other name lookups. It is written the first time it comes off the stack, and a flag then blocks any later one, so the last-written value still wins. I prefer this to making hasOwn ignore __proto__, because that could change how other code sees the object. A test should build {__proto__: p} and show an inherited member of p being read through the new object. Ideally it also checks that a duplicated __proto__ keeps the last one written.